When a value is written as plain text (not quoted) and it happens to begin and end with single quotes, such as 'x', reading it back returns it without those quotes. A plain write should always read back exactly as written.

Today `TIni::SetString` writes the text as-is when `aQuoted` is false. Reading probably strips outer single quotes, so a plain value like 'x' comes back as x. Likewise 'it''s' probably comes back as it's, with the doubled quote collapsed. The write and read sides disagree about which texts are literal. I will quote the stored text whenever `DequotedStr(text)` differs from `text`. That covers exactly the texts the reader would alter and leaves every other plain value untouched. Always quoting plain writes would also fix the round trip, but it would change the on-disk form of ordinary values, and the test that typed writes store their plain texts expects those to stay unquoted. The check runs after encryption encoding, so it looks at what actually lands in the file.

The test should round-trip an empty string, 'x' and 'it''s' through `SetString(..., false)` and `GetString`. The empty string presumably passes through `DequotedStr` unchanged, so it stays unquoted. The test should also assert the file text for plain 'x, which has a quote at neither end and must still be stored bare.